Drive-side discovery passes run even when the links are not quiet. The checks that should hold a pass back (a drive firmware download in progress, a recent device or link change, a recent discovery error, phys still waiting for a link reset) currently answer "all quiet" every time. As a result, a drive behind a multiplexer that resets itself never gets its link brought back properly. A pass should wait out a firmware download, keep away for 4000 ms after a device or link change and for 2000 ms after a discovery error, and give waiting phys their single link reset first. That drive should then come back with one reset and stay in its array.

Today `TakeDiscoveryStep` already has the right gates. It skips while the drive side is in a quiet period unless an IOC restart is requested. It holds a plain request to look again while `lGetSASRecoveryTick` is within `RECOVERY_SETTLE_MS`, and it refuses to start while `fAreSASPhysInRecovery`. Once running, it will not step (outside `SAS_DISC_CONTINUE`) within `TIMEOUT_SCAN_SETTLE_MS` of `lGetSASTimeoutScanTick`. But each of those is a placeholder that returns FALSE or 0, so none of the gates ever closes. That is the cause. In particular, a phy that was turned off to wait for a link reset (bit 0x10 in its phy state) is never reset by discovery, so a self-resetting drive behind a mux stays dark.

Rather than build the missing time-out and recovery Parts, I wire each gate to something that already exists and means the same thing. The quiet period becomes `fIsDriveFirmwareDownloadInProgress`. The recovery stamp becomes `lGetSASTopologyChangeTick`, which the IOC event handling probably stamps on a device-status or link change. The time-out-scan stamp becomes `lGetSASDiscoveryErrorTick`, since a discovery error is the event that pass should stay clear of. The "phys in recovery" check becomes `fResetMarkedExpanderPhys(TRUE)`. That call both answers the question and does the work: it resets only the phys marked as waiting, and returns TRUE if it did.

For that to hold the next pass off long enough, `fResetMarkedExpanderPhys` has to stamp a topology change (`MarkSASTopologyChange`) alongside clearing drive work and setting discovery work. The following pass is then a plain request to look again, and it waits out the settle time. The stubs and the declarations for the four old hooks go away; the suspend and inhibit stubs stay, since nothing sets them yet.

A few edge cases matter. An IOC restart still overrides the firmware-download hold, as before. The link-reset check is still skipped when a restart finds the slot-change sequence armed. The topology settle applies only when discovery work is set and drive work is not, so a drive-work request is held only by the error gate once running. The reset must happen exactly once: after it, the marker bit is clear, so later passes do not reset again.

The test should pin each gate at its boundary. Drive work held while a download runs, and released when the download clears. A device-added event blocks the pass at 3900 ms and lets it run after 4100 ms. A discovery error keeps the state at `SAS_DISC_DISCOVER` at 1900 ms and lets it move on after 2100 ms. For the phy case, setting 0x10 on the expander phy of enclosure 1 slot 3 gives one reset, with the bit cleared. The next pass starts no sooner than 4000 ms later, there is no second reset, and all 8 drives are listed. A partner multiplexer scenario should show the same from the outside.